Pressing F11 and Alt+Enter together in one frame leaves fullscreen unchanged, and several hits of one key can cancel each other out. Any fullscreen key press in a frame should toggle exactly once, the same way the help key does. The fullscreen key should also be configurable, like the help key.

In Frame, I currently take the hit counts of F11 and AltEnter, add them, and toggle fullscreen only when the sum is odd. So one F11 hit plus one Alt+Enter hit in the same frame gives no toggle. Two F11 hits in a frame, which can happen when the frame is slow, also do nothing. The help key already treats any positive count as one toggle, and I want fullscreen to behave the same. I keep querying both keys every frame rather than short-circuiting. If KeyHits stopped being called for one key, that key might keep its hits and fire in a later frame, so I store both results before the OR. I also use FullscreenKey instead of the hard-coded F11, matching HelpKey.

FullscreenKey has to be defined wherever HelpKey lives. It probably defaults to F11, and that still needs checking. A test should cover four cases: F11 and Alt+Enter hit in one frame toggle once; two hits of one key toggle once; no hits leave the state alone; and hits from one frame do not carry into the next frame.